The win32 helpers offer two ways to learn the Windows family from the OS variable. One wraps the other and only passes in a platform environment. The duration formatting has the same kind of duplicate. Drop the redundant entry points so each job has one function, tested directly.

Today GetWindowsFamily takes a platform::Environment, reads "OS" from it and hands the result to WindowsFamilyFromOs. The only extra work is that one lookup. Because of it, this file includes platform/environment.h, the header forward-declares platform::Environment, and the test needs FakeEnvironment. WindowsFamilyFromOs already takes an optional string, so callers can read the variable themselves. I'm removing the wrapper, not the pure function, because the pure function is easier to test and doesn't tie this module to the platform layer. Any remaining callers of GetWindowsFamily probably have to switch to reading the variable themselves, and that still needs a look. The header comment says "read at each call", so those callers must keep reading it at each call rather than caching it.

The test should keep every current case: nullopt gives Win9x, the mixed-case spellings of WINDOWS_NT give NT, and the empty string, padded names and other values give Win9x. Each case becomes a direct call to WindowsFamilyFromOs. For the same reason, FormatDuration goes too, folded into FormatLongDuration. Its test keeps the cases for 0, negatives and the 32-bit maximum.